The port check and the serial link each open the device their own way, so the check can disagree with what the link will actually do. On Unix the link refuses anything that is not a character device, but the check does not test for that after its open. On Windows the check opens the path as a wide string while the link goes through the local 8-bit encoding. The check should open the port exactly as the link does, so that its verdict (ok, not a device, busy, permission denied, no hardware) predicts whether the link will open.

Today ProbePort on Unix opens the path itself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. On failure it maps errno to an access verdict inside a switch. On success it tries a non-blocking exclusive flock, reports Busy if that fails, and otherwise unlocks and reports Ok. TSerialPort::Open repeats most of this but also fstats the descriptor and rejects anything that is not S_ISCHR. The Windows pair diverges too: the probe calls CreateFileW on a std::wstring, the link calls CreateFileA on toLocal8Bit, and both then check GetFileType separately. These are two copies of one rule that have already drifted, and the probe is only useful if it agrees with the link.

So I want one opening routine, OpenHeldPort, that both callers use. It returns a TPortOpening with a Handle, a Failure (None, NotCharDevice, Held, System) and the raw SystemError. The link keeps only what is its own business: TIOCEXCL, clearing O_NONBLOCK once the open is done, and the termios setup. Putting TIOCEXCL in the shared routine would make the probe change device state for no reason, so it stays in the link. I could instead have the probe call TSerialPort::Open and close it again, but that drags in the trace and configuration side of the link. A plain open-and-lock helper is the narrower seam.

In the probe, the errno mapping becomes a small AccessAfterOpenError function: EACCES and EPERM give PermissionDenied, EBUSY gives Busy, EIO, ENXIO and ENODEV give NoHardware, and anything else gives Failed. InGroupNotSession used to be computed inside the EACCES case. Now it is computed in the System branch, so it has to be gated on the verdict being PermissionDenied. The old code filled Holders both in the EBUSY case and again at the end. Now only the final check sets them, which covers both an EBUSY open and a held lock. A Held failure carries no errno, so Detail stays empty there. On success I just close the handle; closing drops the flock, so no explicit unlock is needed. NotCharDevice is now a real outcome of the open on Unix as well.

On Windows the probe still switches on the system error in its own way. Otherwise it closes the handle only when the opening is Ok, and reports NotCharDevice for the remaining case. The fcntl, sys/file and sys/stat includes drop out of files that no longer use them. AccessKey moving to a name table is unrelated tidying, but its static_assert ties the key count to TPortAccess::Failed, so the enum order has to stay put.

Tests should pin down several cases. A regular file probes as not-a-device and the link refuses it. A port already locked by another descriptor probes as Busy and lists holders. A denied open reports PermissionDenied with InGroupNotSession only when the group would grant access but the session lacks it. An unknown errno gives Failed with the strerror text as Detail. Above all, for each case the probe's Ok should match whether TSerialPort::Open succeeds.